The random-edit tests never try to make an edge that runs from a vertex back to itself. Such an edge can be asked for in several ways: makeEdge on an isolated vertex, an edge between two corners at the same vertex, separateLoop between such corners, or uniteEdge at the middle of a two-edge cycle. Nothing checks that each of these is refused and leaves the solid untouched, or that undo and redo stay exact around the tries. We want coverage that reaches every one of these routes often. The existing seeded sequences must not change.

Today runSequence builds an OpSolid, drives it with RandomEdits, mixes in foreign elements, optional SetLoop steps and settings, and checks soundness and exact undo/redo against snapshots. It then adds the per-kind tried and done counts into Totals. The parameterised test over seed blocks 0 to 3 asks that every kind succeeds at least 20 times. No step in the mix asks for an edge from a vertex to itself. That degenerate case is exactly the kind of request that could slip through one of the operations and corrupt the topology unnoticed.

The driver side gets a new kind, kEdgeToSelf, that is only active when mixed in, and a Route enum with four routes and a count for each. It can plan a lens from LensSolid.h when the solid holds no two-edge cycle for the uniteEdge route. On my side of the test, Totals needs a routesTried array sized by kRouteCount. runSequence needs a way to switch the mix on, and has to add edits.routesTried into the totals after a clean run, next to the per-kind sums.

I add a trailing defaulted parameter, edgesToSelf, rather than turning it on for every sequence. Callers that pass nothing keep their old behaviour. And because the driver draws an extra uniform(12) when the mix is on, enabling it would change the random stream for existing seeds, and the regression seeds kept by name would no longer replay their faults. I call mixInEdgesToSelf after mixInSettings, next to the other mix-ins. The new draw only happens when the flag is set, so the default path consumes the same randomness as before.

The existing parameterised test loops over every kind and demands at least 20 successes. kEdgeToSelf is now in that enum but is never mixed in there, and by design it never succeeds, so that loop has to skip it explicitly. Otherwise it fails for a reason that has nothing to do with correctness.

The new test runs its own seed range, 10001 to 10500, with 60 steps each, SetLoop and edge-to-self both on. It stops collecting after five faulty seeds so a real break does not flood the output. It should pin down several things:
- Soundness and exact undo/redo hold throughout. runSequence already checks this, and since edge-to-self steps are not recorded, any refused try that altered the store should show up as a fault.
- tried for kEdgeToSelf exceeds 500 and done stays exactly 0, meaning every try was refused.
- Each route is reached at least 50 times, with a SCOPED_TRACE naming the route, so a route that is silently never taken gets noticed.
- kMakeEdgeBetweenCorners succeeds at least 200 times. The planned lenses are built by those steps, so this confirms the lens plans actually get constructed and joined rather than being skipped.

The thresholds are floors I expect the mix to clear comfortably; I will tune them once I run it. One edge case to watch: routesTried counts tries, not successes, so a route whose arguments are found but which returns early would still count. The driver must therefore only count a route when it really has arguments that would make such an edge.